The front view loads its picture with its own Qt image reader, apart from the rest of the program's picture loading. Route it through the shared picture-file loading, which applies the regular-file checks, so that a damaged file still just leaves the view blank.

Today LoadPicture in the front view builds a QImageReader on the path and calls read(). A null result gives an empty image, and anything else is converted to RGB32. The reader sees whatever the path names, with no regular-file check, and this is the one place that loads pictures differently. The common PictureFile loader is the shared route. Judging by its test, it also copies plain 24-bit BMPs row by row and hands any header that does not add up to Qt's reader. So I call LoadPictureFile(path), keep the null check and the RGB32 conversion, and drop the QImageReader include. I update the comment, since protection now comes from the regular-file checks together with Qt's allocation cap.

The test needs to pin down that the shared loader matches QImage::fromData dot for dot. It should cover bottom-up and top-down rows, widths whose rows need padding, and truncated files, where only nullness and size are compared because Qt leaves the missing rows undefined. It should also check the installation's panel picture.